When the input is one file holding both images (an MPO or a DAS container), every JPEG written from it carries the first image's EXIF, even with --swap or for the right image of a two-image output. Each output should carry the EXIF of the image it actually shows, so the camera data stay correct.

Right now ExifCarryOver always reads the first EXIF segment of the source file. For a pair read from two files that works, because sources.left and sources.right are different files and swapping them also swaps the EXIF. When both sides come from one container, though, both names point to the same file. The right image, and the swapped left image, then get the left camera's data. I'll add a takeRight parameter to ExifCarryOver, defaulting to false so existing callers keep working. I'll also expose ExifSourceSegment(source, takeRight). SaveTwoImages needs it because its "source without EXIF" check has to look at the same segment that will be carried over, and the plain ExifReadSegment there only sees the first one.

The callers have to know whether a swap happened, so Sources gets a swapped flag. For a single-image output the choice is !twoFiles && swapped. In SaveTwoImages it is right when the side is right or the sides were swapped, but not both, and only for one file. Whether a source with only one image falls back to its first segment still needs a look. The tests should check that both MPO and DAS containers give Canon without --swap and NIKON with it.